A text box today caps its own length at what its column holds. A pasted or typed text that is too long gets silently cut, and the user never learns that part of it was lost. The box should take the text whole. Storing it should then be refused with a message that names the box and how many characters it takes.

Right now declare_text looks up chars_of for the field after add_buttons. If that is positive, it lowers the maxLength of the QLineEdit, or of a QComboBox's lineEdit, to the column's length. That limit is exactly what truncates a paste without a word. I'm dropping that clamp from declare_text. Lifting the box's limit and remembering any smaller limit its screen gave it probably belongs in Field::set_column. The Field's text refusal also has to check both lengths, so the store button refuses instead of the box cutting.

There is one more place here: column_refusal_shown, which handles a database "Data too long" error. It currently says only "is too long to be stored". When chars_of gives a positive length, I'll say "takes at most N characters", so it matches the Field refusal. "Is too long to be stored" stays as the fallback, and the "too large" branch is unchanged. Tests should pin down that the box keeps the full text and that Save shows the exact "takes at most" message with focus on the box. A screen-given smaller limit, such as 5 against a column of 10, should win. The sweep tests should now flag a box whose maxLength is at or below the column's length.